Business code in the clusterlane sources still calls raw C API functions to turn a mapping's keys into a list, instead of speaking the bridge's own words. It should use the bridge's vocabulary, so that it reads the same as the other modules and its errors are handled in one place. The HPC profile message also needs a note on where it comes from.

In resolve_options, the keys of flow_vars come from calling keys() through bridge::call_method and then wrapping PySequence_List in bridge::check. That is the one remaining raw C API call in this function. Other business files are moving the same pattern onto the bridge: in the secrets scanner, keys are listed and items are fetched through bridge calls, and the legacy option lookup uses bridge::contains and get_item. So I replace the raw call here with bridge::list_of applied to the keys() result. The diagnostic that prints the keys still receives a list, so what it logs should not change. If list_of does what its name says, it should still raise on failure, as check did, but I want to confirm that.

get_hpc_profile_body raises a configuration error whose message names a design note that is not in this repository. I keep the text word for word, because callers depend on it. I add a comment saying so, so nobody "fixes" the text. A test should confirm that the flow_vars keys still log as a list and that the profile error message is unchanged.